Pen and marker strokes, filled and framed shapes, and saved rows are each painted by separate copies of the same drawing code. The on-screen items and the row painter can drift apart, so a saved or exported annotation may not match what the editor shows. One shared description of how each annotation looks is wanted.

Today SkrinPen has a protected paintStroke that takes the selection option and a colour. With one point it draws a filled dot using a radius of half the pen width. With more points it copies the pen, swaps in the colour and draws the polyline. SkrinMarker reuses it with the colour's alpha set to 0.3. Separately, the row painting file has its own anonymous-namespace paintStroke taking a polygon and a QPen. It paints the same thing but sizes the dot with a rectangle instead of a radius. SkrinShape likewise repeats the rectangle-grown-by-half-the-pen painting logic, and calls the row side's outlineBounds for its bounds.

I'm moving stroke painting into a shared annotation-looks module, with the signature (painter, polygon, pen) already used on the row side. SkrinPen::paint then calls it with polygon() and pen(), followed by paintSelectionFrame. The member declaration comes out of the header. The marker builds its translucent pen through a shared helper and paints its selection frame itself, because the shared function no longer does that. Edge cases to keep: an empty polygon paints nothing, a single point is a dot of the pen's width, and the marker keeps its translucency. A test should render a one-point stroke, a multi-point stroke and a marker on both paths and compare the pixels.